The CUPS printing tests can only check what arrives at the VellumiaPDF queue from the GUI print command. Batch mode's --print has no test that sends a job through the queue and looks at the PDF that comes out, so a broken command-line print path would go unnoticed. I want a batch test that prints a business card with crop marks to that queue, waits for cups-pdf to finish the file, and checks that the sheet holds the expected cards. If the printer is not set up, the test should skip, the same way the GUI test does.

Right now the GUI printing test file keeps its own copies of the queue name kQueue and of two helpers in an anonymous namespace. cupsPdfFolders reads the "Out" line from /etc/cups/cups-pdf.conf, fills in ${HOME} and ${USER} from getpwuid, and adds the ANONYMOUS spool folder. waitForJob polls those folders every 200 ms, for up to 90 seconds, for a PDF whose name contains a token. It only accepts the file once its last bytes hold "%%EOF", because cups-pdf writes the file in place and a half-written one would be misread. Because all of this lives in the anonymous namespace, the batch command tests can't use it. The new batch test needs exactly the same lookup, so it has to live somewhere shared.

I could copy the helpers into the batch test file, but then two copies of fiddly path and config parsing would drift apart. The header that already holds the pdftoppm and pixel-comparison helpers is the natural place for them. I'll move them there as inline functions, WaitForCupsPdfJob and CupsPdfFolders, together with an inline const kQueue. The header then needs the QDeadlineTimer, QDir, QFile and QThread includes, plus pwd.h and unistd.h. This file can drop the QDeadlineTimer, QThread, pwd.h and unistd.h includes and its local copies. The one call site here switches to the new names and keeps the same failure message, which lists the searched folders. The code moves without any change in behaviour, so the 90-second deadline and the trailer check stay exactly as they are. Since the helpers now sit in a header, they must be inline, or the two test files would violate the one-definition rule when linked together.

The batch test file has to include the shared header, along with QPrinterInfo and QCoreApplication. The test skips when QPrinterInfo::printerInfo(kQueue) is null. To match the output to this run, it builds a token from the process id and saves the card under that name, because the job is named after the card's file and cups-pdf names its output after the job. Someone else's stale PDFs in the spool folder won't match that token.

The test should check that vellumax exits with 0 and prints nothing to standard output. It should then check that a finished PDF turns up and that pdftotext finds the card text ten times, meaning a full sheet of cards. It removes the PDF afterwards so later runs start clean.